A sync run today applies its plan to whatever folder currently sits at each side's path. Suppose a drive is removed after the scan and leaves a bare mount point, or another folder is put in its place. The run then writes into the wrong folder, and in two-way mode it saves a baseline describing that folder. The run should instead stop before touching it, and should leave the pair's baseline unchanged.

Today scanBoth just walks the two paths, and the plan records nothing about which folders were walked. run executes the plan and then, in twoWay mode, brings the trees up to date and saves a baseline. settle re-lists or rescans and saves the baseline the same way. Nothing checks that the path still leads to the same folder. I want the identity of each folder (its FolderInode) noted when the scan starts and checked again when it ends. If the folder was replaced during the scan, that throws folderReplaced. The identities then travel through Scans into SyncPlan and HeldScan. The applier gets them too, so it can confirm both sides before each change and create directories beneath the held folder rather than by path. Checking only once, at the start of the run, would miss a swap that happens mid-run.

Once a run reports stopped, both run overloads must return early and skip saving the baseline. settle must clear held and rethrow the stop, because its trees describe the old folder. The header comments on run and settle need to say this. Scans gains optional identities, since a folder that cannot be opened yields none. Tests should cover these cases: the folder is replaced between the scan and the run, and nothing is written and the baseline is unchanged; the folder is replaced mid-run, and the remaining changes are skipped; settle after a stop empties held and throws.